Counting an establishment's foreign contracts reads every contract of the establishment, which is slow for large ones. The contract table should carry an index over only its foreign rows. That index has to keep its condition when the table definition is read back from the file and when the table is copied with its indexes, as the amendment does. Otherwise the copy silently indexes every row.

The contract table is about to get a partial index over the three establishment key fields, limited to rows whose nationality is neither '10' nor empty. The amendment builds its copy of the contract table from the definition that tableDef reads back from the file. If reading back or createTable drops the where condition of an IndexDef, the copy gets a full index under the same name. Nothing would fail, but the copy would silently stop meaning what its name says. So before relying on this, I want a store-level test that fixes the round trip. The test adds a partial index with a two-clause condition and inserts rows on both sides of it. It then checks that tableDef reports the index after the existing ones, with its condition intact, and with an empty where on the ordinary index beside it.

The same test then renames the definition's file and creates a copy from it. The copy's indexes must keep the field list and the exact condition text. Comparing the text exactly is deliberate: it pins that the condition comes back as written. Loose matching would not. Probably the reading code needs a look to make sure the condition is kept verbatim rather than reformatted.